When a free-running Aravis camera stops delivering mid-run, for example because its connection drops, the frames it sent during that final silence are never counted as lost. The statistics report a cleaner stream than the real one. The loss count should include a reasonable estimate of the frames missed at the end of such a run, counted once. Stream teardowns should also not hold each other up.

Today losses come only from frame-id gaps between two complete frames. A silence that ends the run has no next frame, so it adds nothing. I'll keep the run's timing in AravisStreamState: the arrivals of the first and last complete frames, and the frame periods between them (each gap plus one). When the source ends, I take the average period and the silence from the last arrival to the end. The end is the moment the camera was marked lost, if it was, and not when the host got round to closing. I only count silences longer than 4 periods and longer than 200 ms, since shorter ones are just the host's delay. The count is silence over period, minus one. This only applies when the run is free-running, because a triggered camera may rightly go quiet. The freeRun flag is probably set at start from the camera's TriggerMode. With fewer than 2 periods spanned there is no estimate.

The runOpen flag makes the count happen once. It is cleared when the frame limit ends the run, because that is not a silence. Tests should cover the estimate for a known period, and no estimate for triggered, short-silence, frame-limited or repeated ends. Separately, the reaper's single worker serialises teardowns, so one stuck behind a teardown that joins the caller blocks the rest. A thread per teardown avoids that, and the header comments need to say so.